Under AddressSanitizer, the fork test AForkedChildStartsWithTheLibraryClosed can hang. The child sometimes stalls at its first allocation and is killed by its alarm, so the test fails even though the library behaves correctly. The helper that forks and execs a child process has the same exposure, because it builds its argument vector after fork(). The suite needs to pass reliably in sanitizer builds, and ordinary builds should keep testing a fork made while another thread is busy logging.

The test opens the library with logging, starts a writer thread that loops on writeLog, sleeps 50 ms, and then forks while that thread is still producing records. The sanitizer runtime's allocator does not take its locks around fork(). If the writer holds one at that moment, the child inherits it locked and blocks on its first allocation. This is outside the library's control. I don't want to drop the busy-thread case everywhere, because that is the real scenario the test exists for. So I'll add a compile-time constant, kAllocatorSurvivesFork, keyed on __SANITIZE_ADDRESS__. When the allocator can't survive fork, the test sets stop, joins the writer, and waits until pendingLogRecords(frameLog()) reaches zero before forking. That way no thread in the process is allocating at the fork.

After waitpid, the existing code joins the writer unconditionally. That would fail on a thread that has already been joined, so I'll guard it with writer.joinable(). The child-process helper class has the same hazard: it builds its std::vector<char*> of arguments after fork(). I'll move that construction before the fork so the child allocates nothing before execvp. The test still checks that the child exits normally with status 0, and the alarm(20) is still there to turn a hang into a failure.